The alloy calculator only gives its own computed values for density, molar volume, surface tension and viscosity. The property database holds measured and calculated datasets for the same systems, but the calculator never shows them beside its results. A user who wants to compare the models with the literature has to go through the database separately. Wanted: when a property database is available, its rows at the alloy's composition come out as extra methods in the calculator's table and chart, one per dataset, each named with its source. The database's notes should come out too. With no database, the calculator behaves as it does now.

At the moment compute() walks the temperatures and pushes the computed PropertyValue rows into r.values. Density and molar volume come first, then Butler surface tension, then Kaptay viscosity, and the rows carry the liquidus flags. Nothing in it knows about the property database. The calculator now takes an optional DatabaseDatasets pointer, m_database, which stays null when no database is wanted. So compute() has to draw on it when it is set and must stay exactly as it is when it is null.

I keep the database logic out of compute(). I build a DatabaseMethods once per call from the datasets and the alloy, held in a std::optional so that the no-database path builds nothing. For each temperature I ask it to add its rows and pass T and the same flags string, so that database values below the liquidus are marked just like computed ones. The rows are appended after the computed ones. Within one temperature, though, the table should stay grouped by property. So I note where the rows for this T start (firstOfT) and stable-sort only that slice by a fixed rank: density, molar volume, surface tension, viscosity, with anything unknown last. A stable sort keeps the computed rows ahead of the database rows inside each property, and it keeps the database's own order. Sorting the whole vector would break the temperature order, which is why I sort only the slice. When the loop ends, the database's notes go into r.notes.

The chart has to give each database dataset its own curve, named from method plus source, so that the datasets are not merged into one graph. The window has to load the database file. Tests should check four things: the output is identical with a null database; database rows land under the right property at each temperature; computed rows come first within a property; and the below-liquidus flags are carried onto database rows.